When I use Close all and answer Cancel to one editor's save question, the command doesn't really stop. The editors I kept open stay in a "closing all" state. As soon as I switch to another of them, it asks me about saving again, or closes on its own. Cancelling should end Close all completely. Remaining windows should then behave normally and never close unless I ask them to.

Today `Teditform::FormActivate` checks `m_host->ClosingAll()` and, if it is set, schedules `close` on a zero-delay timer. `closeEvent` just ignores the event when `FormCloseQuery` returns false, so a Cancel leaves the closing-all state set. The test even encodes this: after the cancel it expects `ClosingAll()` still true, and activating the other editor prompts and closes it, and so on until nothing is left. The root cause is that refusing one close never clears the host's state. I will call `m_host->setClosingAll(false)` in the refusal branch of `closeEvent`, with a comment on why. Clearing it in the one place where a question ends in refusal covers every path that leads there. The alternative would be making Close all itself check each answer, but the chain runs through activation events, so that doesn't fit.

There is also an ordering hazard. An activation may already have queued the deferred close before the flag drops. So the queued lambda must re-check `ClosingAll()` before calling `close`, instead of closing unconditionally. The test, renamed `closeAllEndsWhenAQuestionIsCancelled`, should answer No then Cancel across three documents. It should then check that two editors remain and that `ClosingAll()` is false. After activating the other editor and processing events, it should confirm both are still open and that editor is active.